When a file name in the manifest contains spaces, the manifest parser drops that entry, as if the file were missing. Each line is "hash size name", and the name should be allowed to contain blanks so that such files are still tracked with the correct size and hash.

At the moment parseManifest splits each line on every space. It accepts a line only if there are exactly three parts and the first part is 64 bytes long. A name like "my file.txt" produces four parts, so the line fails that check. Worse, the fallback erase runs on parts.value(2), which is only the first word of the name. That can remove an unrelated entry that happens to have that word as its name. The fix is to use only the first two spaces as field separators. The hash is the first 64 bytes, and a space must follow at index 64. The size runs from 65 up to the next space, which must be after 65. Everything after that space is the name, taken verbatim.

I drop the erase entirely. A malformed line is simply skipped. The one behavioural difference is that a bad line no longer removes an earlier good entry with the same name. That earlier removal was probably never intended.

Edge cases to cover: a name with leading, trailing or repeated spaces, which should be kept as written. A line with an empty size field. A hash that is not 64 bytes. A line with a missing name, which gives an empty key; that probably needs a look, because the old code would also have stored an empty name for "hash size ". A stray trailing '\r' now stays part of the name, the same as before.

Tests should cover a name containing spaces, a plain name that still parses, and malformed lines that are ignored without touching other entries. Whatever writes the manifest probably needs a check as well, to confirm it emits names unescaped.